Several test suites each carry their own copy of the same helpers. There is an ffmpeg invocation that renders a short test clip from a test pattern and a sine tone. There is a scan of the temporary folder for leftover "quorvin-*" entries. There are readers for the app log file. The copies have drifted. Resolutions, frame rates, presets and flags differ, and one log reader keeps trailing empty lines while another drops them. We want one shared place for test media generation, temporary-leftover checks and log reading, so the suites behave the same way. It also means a future change, such as to the temporary prefix, only has to be made once.

In this CLI "get" test file, makeClip creates the media folder and runs ffmpeg directly. It passes testsrc at 320x240, 25 fps, plus a sine input, encoded with libx264 and aac and cut with -shortest. It then checks the exit code. A local quorvinTemporaries() lists entries in AppPaths::temporary() that match a hardcoded "quorvin-*" pattern. Another suite has an almost identical ffmpeg block at 160x120, 15 fps. The site test support has its own ffmpeg wrapper and sources list using /usr/bin/ffmpeg, -y and the ultrafast preset. The manager tests have their own temporaryLeftovers and logLines. The copies already disagree in small ways.

My plan is a shared test-media module. It provides makeClip taking a path, a duration, and optionally a size and rate. It also exposes the lower-level ffmpeg runner and the clip source arguments, so makeDash can be built on them instead of keeping a private copy. The temporary scan and the log reader move into TestSupport. The temporary scan uses Names::temporaryPrefix() instead of the literal "quorvin-", so it follows the production naming. I prefer this to promoting the site-test helpers, because the CLI and manager tests shouldn't depend on site-specific support. ManagerTest can keep its names through using-declarations, so its call sites stay the same.

The unified log reader has to handle the edge cases the copies disagreed on. An empty file should give an empty list, not a list with one empty string. A single trailing newline is chopped, but blank lines in the middle stay. That preserves line counts, which the AppPaths tests probably rely on. For callers that only check endsWith on lines, the small change from SkipEmptyParts doesn't matter.

In this file, makeClip becomes a thin wrapper that keeps its path convention and still reports failure through EXPECT_TRUE. Both leftover assertions switch to TestSupport::temporaryLeftovers(), and the quorvinTemporaries helper goes away. The existing tests already pin down the behaviour that matters: a download leaves no temporaries, and an interrupt leaves the desktop empty and the source clip in place. I'll check that the shared clip keeps enough bytes for the size-above-1000 assertion. I'll also check that every suite still compiles against the new include.